Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, apparently because headers now sit under directories such as zet/office, zet/trial, zet/trend and zet/disks while the include lines kept their old positions. Some lines run past the column limit, and one continuation argument is misaligned by a space. A formatting check, or anyone running the formatter, therefore produces noisy whitespace-only edits mixed into real changes. The files should be brought back into conformance with the formatter's output, with no change in behaviour.

The file I am working on is the program that drives the main window through a scripted sequence. It loads a data set, chooses the sea trial, switches between the input pages, results, heat balance and trend views, and grabs screenshots along the way. Functionally it is fine. Its layout no longer agrees with the formatter. In the project include block, the office header sits before db, and the program, trial and trend headers sit among or just after the mainwindow entries instead of in path order. In the Qt block, QPushButton comes before QPixmap. Several of the step lambdas in the step table are longer than the column limit, and so is the drawText call that paints the dialog title. The second argument to Tab_TrialData.locate in chooseSeaTrial is indented one column past the opening parenthesis it should line up with.

The cause is mechanical. The headers sit in subdirectories, and the include lines are not in path order, so they do not sort alphabetically by path. The other files in this batch show the same pattern: ConfigDiskRun after disks/, NumericPages after trial/, QFile after QDir, and long calls wrapped onto continuation lines. So this is one formatting sweep across the tree, not a one-off.

I want the formatter's exact output and no hand-tuned layout, so that a later formatter run is a no-op. That decides a few shapes that look odd at first. The "input pages" and "heat balance" entries break after the label and put the lambda on its own line. The "plot the trend" lambdas, which were already split once, now open a braced body with the return on its own line, because even the split form is too long. drawText keeps its first two arguments on the first line and moves windowTitle onto an aligned continuation. I could rewrite these steps more compactly, for example with a helper for the repeated settledThen/save pattern, but that would be a code change hidden inside a formatting change. I keep the two apart.

The main risk in reordering includes is a header that is not self-contained and silently relied on something included before it. Moving TFrm_SelectVessel, ProgramEntry and TFrm_LoadData after TFrm_Main, and TFrm_TrendGraphSetup after ZetWiring, changes what each of them sees first. The same goes for ConfigDiskRun in the other files. The build will show whether any of them depended on the old order. If one did, the right fix is a missing include in that header, not keeping the old order. The namespaces the step lambdas use stay as they are, including zet::trials::TFrm_TrendGraphSetup even though its header lives under zet/trend. I am not touching naming in this pass.

Nothing else has to change logically. The step names, the action names passed to trigger, the screenshot names passed to save, and the painter colours and offsets all stay byte-for-byte the same apart from whitespace. The other files in the sweep get the same treatment. It is probably worth making sure the formatter configuration that produced this output is the one the project checks against, so the sweep does not bounce back.

For verification, the essentials are a clean build of every touched target and a formatter dry run that reports no differences. This scripted run should still complete its whole step sequence without hitting a message box, which would end it with exit code 1, and it should still save the same named screenshots. The existing tests around the imported-table merge and the backup disk should pass unchanged, since their edits are only wrapping and include reordering.